The loading test for a scene of long part paths under memory pressure fails whenever a part has its frame loaded but the triangles drawn from it are not. That outcome is legitimate when memory runs out. The test should accept it. At the full-load steps it should still require every part's mesh.

Right now the loop over slot 12's parts skips any part with no frames. For every part that has frames it requires Triangles(12, i) to equal 1 and counts it as loaded. When memory is short, a part can end up with its frame in place but no triangles, because the triangle allocation failed after the frame fit. The test treats that as a failure, yet it is a valid partial load.

My plan is to take the triangle count as the measure: zero for a part without frames, otherwise Triangles(12, i). That count must be 0 or 1, and I sum it into loaded, so a frame without triangles no longer counts as loaded. I'm keeping the checks that parts.count is PARTS or 0 and that loaded equals PARTS at step STEPS and 2 * STEPS. A full load therefore still has to yield every mesh, and anything other than 0 or 1 triangles is still caught. I'll add a comment stating the three allowed states of a part.